NamedPoints still has a tolerance-based membership check, `holds`, that nothing appears to need any more. It should be removed, along with anything kept only for it, so the class offers only what callers use. Nearby geometry code is being tidied at the same time.

Today `holds` walks `points_`, skips unset slots via `isSet(at)`, and reports a match when both the x and y differences are within `tolerance`. That is a square box test that ignores z, unlike `nearestPoint`, which finds the closest point to a pick. Its `std::fabs` calls look like the only reason the file includes <cmath>. I still need to confirm that `nearestPoint`, `allWithin` (plain comparisons against `low` and `high`) and the rest of the file use nothing else from that header before I drop the include. Otherwise the build only works because some other header happens to pull it in.

Before I delete the definition, I'll search the project for callers of `holds`. I'll also remove its declaration in the header, or the class would declare a function that no longer exists. I'm removing it rather than reshaping it into a distance-based test, because nothing should rely on either form. Success is a clean build with no remaining references. Existing tests for `allWithin` and `nearestPoint` should pass unchanged, since their bodies stay as they are.